During a device exchange, the guard holds back every close request, including ones that code makes itself. A dialog closed by its own accept or reject can then hang. Only the operator's close box should be held. Code-initiated closes should go through so that dialogs such as the retry question end when answered.

Right now the event filter ignores every QEvent::Close that reaches a widget while the guard is active, and queues it in heldCloses. The toolkit's window sees the close first and is passed through, but the widget-level event is held. That is right for the close box. It is wrong for close() called by code, and probably for a dialog's done(), accept() or reject(), which seem to deliver a close event of their own. So an answer to a dialog raised within the exchange may not end it, and code that asked for a close cannot rely on it. The filter cannot tell the two kinds apart by target, only by origin. Qt marks window-system events as spontaneous, so I will also let a close through when !event->spontaneous(). Only the operator's close box is still held.

The consequence is that a close() that code requests on the main window during a menu handler now goes through. That becomes the caller's responsibility. The header comment has to say this: the operator's close box is held, and a close asked for by code is not. The test should use the real AppOperator against a silent device. It should click "Ні" on the retry question and check four things: the label read "Повторити спробу?", the click itself ended the question without the timeout forcing it, the window is still visible, and only one frame was sent.